When a host frees a heap buffer that the card still has attached, the recorder keeps reading it, because the memory is still mapped. Under the address sanitizer this gets reported as a use-after-free in the host. The recorder should skip freed buffers the same way it already skips unmapped ones.

Today `mapped` rounds the region's start down to a page boundary and calls `msync` with `MS_ASYNC` over the span. It returns true whenever that succeeds. This catches a buffer the host has unmapped. It does not catch heap memory the host has given back with free: the allocator keeps those pages mapped, so `msync` succeeds and the recorder reads bytes the host no longer owns. Under ASan that read is poisoned, and the report blames the host's test even though the recorder did the reading.

I could track frees myself, but that means hooking the allocator. The sanitizer already knows which bytes are gone. So, only when `__SANITIZE_ADDRESS__` is defined, I add a check after `msync` succeeds: `__asan_region_is_poisoned` over the exact address and size, and false if it finds any poisoned byte. Without the sanitizer, behaviour stays as it is.

The header comment for `mapped` needs to mention this too. For tests, one should munmap a page-sized attached buffer and expect exactly one digest after the first store and none after the second. An ASan-only test should free a heap buffer while it is attached and expect no sanitizer report.